Three things go wrong around link runs and the store. A runner that is destroyed while links are still going kills them outright, so they never record how they ended. A second start while links are running wipes out the links still in flight. And the pre-run check of how many series numbers are left opens the store as a writer, which can upgrade an older store just to read a figure. Runs should be able to finish cleanly and record their outcome, a start during a run should not lose live links, and a read-only check should leave the store's schema alone.

Today the TLinkRuns destructor disconnects each link's process and, if it is still running, calls kill() and waits. A hard kill stops the child in the middle of a transaction, so its outcome is never recorded. I will first send SIGINT to every live process that has a positive processId(), so each one can stop after its current transaction and write its result. Only then will I go back over the links, wait up to 10000 ms for each, and fall back to kill() followed by a 5000 ms wait for any that do not end. Signalling all of them before waiting on any lets them wind down in parallel, so one slow child does not hold up the signal to the rest. The processId() check guards against a process that reports as not NotRunning but has no id yet. Start() also clears FLinks unconditionally, which destroys the QProcess objects of any links that are still running. So while Running() is true, Start() will simply return rather than throwing those links away.

In RefusalForEveryLink, the only store work is reading Series(...).Remaining(). The store now takes TStoreUse, and its default is Write, which upgrades an earlier schema. This check should open with TStoreUse::Read so that it neither alters tables nor locks out older stations. Tests should cover two things. First, destroying the runner mid-run leaves a recorded outcome for each link. Second, a refusal check against a schema-1 store leaves that store at version 1.